Choosing an archive in the save dialogs for adding files and for a new archive fails when another program holds that archive open or locked, and the dialog complains about a sharing violation. The user should be able to pick such an archive, because the update waits for other updates and only replaces the file once the new archive is complete.

Today the add-options dialog in ShowAddOptions, a TLmCustomOpenDialog, has no OnShareViolation handler. The new-archive dialog in TfmMain::NewArchiveCommand has none either. So both dialogs probably fall back to the default handling for a file that another program holds open, which refuses the choice or raises a prompt. That refusal isn't needed for an archive we write. The update waits for any other update of the same archive, and it only replaces the file once the new archive is whole.

Rather than copying a lambda into each dialog, I'll add one free function, TakeArchivesInUse. It sets OnShareViolation so that Result becomes ShareFallThrough, and both dialogs call it before Execute. I'll declare it in the header next to TAddOptionsChoice with a forward declaration of TLmCustomOpenDialog, and explain there why taking such a file is acceptable. In ShowAddOptions the call goes after the dialog's file name and bottom form are set and before the type-change wiring. Placement only needs to come before Execute. A test should check that a dialog passed through TakeArchivesInUse answers a share violation with ShareFallThrough.